Parallel grep scales poorly. Every worker thread searches with the same compiled matcher, and RE2 keeps one lock-protected automaton cache per regex, so threads searching at the same time wait on each other. I want each thread to search without that contention, with results unchanged.

Today OrderedGrep::work builds its FileGrep around the shared matcher_, so every worker goes through the same RE2 objects. RE2's DFA cache sits behind a lock, which makes parallel searches queue on it. GrepMatcher keeps the compiled RE2s but not the source pattern, so it cannot build a duplicate of itself. I will store pattern_ in compile and add a copy_for_thread that compiles again from it. Recompiling reuses the existing translation and checks, so the copy behaves exactly like the original. It returns null if compilation somehow fails. A worker that gets null, or catches an exception from the copy (running out of memory), falls back to the shared matcher. That is still correct, only slower.

While I am in OrderedGrep I will also make done atomic and set it right after each file, so a file's turn does not wait for the rest of its worker's share. The lock is taken only to notify when caller_waiting_ is set. help_or_wait sets caller_waiting_ before re-checking the front slot, so no wakeup is lost. A test should check that multi-threaded results equal single-threaded ones, in order.